Writing to a text file that has other names (hard links) is refused today with "it is one of N names of one file (hard links), which a dataset may hold". It should be written instead, without touching the dataset's file. Today ordinary outputs that merely share an inode fail for no real danger.

Today CheckOutputFile stats the path, and if it is a regular file with st_nlink > 1 it throws. The reason is that writing in place would change every other name of the inode, and a dataset may hold one of them. But the writers already replace the name whole through WriteFileAtomically, so the other names keep their bytes. The exception is TextAppend, which opens the target with O_APPEND and writes in place. That makes the refusal the wrong fix. Better to make every writer break the link first and drop the check, along with its sys/stat include.

So TextAppend, when it sees more than one link, first replaces the name atomically. A fresh append replaces it with an empty file, and a continuing one with a copy of itself via CopyFileAtomically. Only after that does it open the file for append. The header comment of CheckOutputFile and of TextAppend need rewording to match. The dataset test should stop expecting the hard-link refusal message. Instead, for each writer and each dataset kind, it should make a hard link, write through it, and check that every other file in the workspace snapshot is unchanged.